The person form only accepts text that fits Windows-1252, so names such as Łukasz, Şahin or Nguyễn are refused as containing a character that "cannot be stored". Many test persons have names, schools or addresses written with letters from the wider Latin alphabets, so staff must misspell them today. Those letters should be accepted wherever person text is checked: on entry, on save and on export. Text typed or pasted in decomposed form, a base letter followed by a combining accent, should be accepted as the same letter. Other scripts and invisible characters should still be refused with a clear message.

Today CheckPersonText walks the UCS-4 characters of a field and refuses the first one for which IsWindows1252Char is false. It names the character itself, or its U+ code when the local visible() helper says it would not show. The export's unwritableText applies the same Windows-1252 test, but it shows a code only for C0 controls and DEL. So one limit, the code page of the export file, decides what a person's text may hold everywhere. Now that files can also be written and read as UTF-8, that limit no longer has to bind what is stored.

I want one rule that every check shares. IsPersonTextChar accepts every Windows-1252 character and adds letters from Latin Extended-A and -B (0x0100–0x024F) and Latin Extended Additional (0x1E00–0x1EFF). I gate these on QChar::isLetter so that nothing else from those ranges slips in. I keep the widening to Latin letters instead of opening all of Unicode. Other scripts, lone combining marks, joiners and direction marks would still break or confuse the file and the form, and the message for them stays as it is. visible() becomes the public IsVisibleChar, and I move it out of the anonymous namespace so the export shows invisible characters by their code the same way the form does.

Decomposed input is the main edge case. "e" plus U+0301 would be refused at the combining mark even though "é" is fine. NormalizedPersonText composes the text to NFC, and acceptPersonForm in PersonForm runs each field through it before checking. Nearly all text is ASCII or Latin-1, so I only normalize when some UTF-16 unit is at or above 0x0300. Combining marks start there, and surrogates are above it, so nothing that needs composing is skipped.

The list of ten fields with their label string ids is duplicated between CheckPersonTexts and the export's unwritableText. I pull it into PersonTextFields, which returns a fixed array, so both walk the same fields in the same order. In the export, appendText still refuses anything outside Windows-1252 when it writes that encoding. A name that now passes IsPersonTextChar can still fail there, so the caller probably has to report that case and point to a UTF-8 export. The import has to check UTF-8 fields before decoding. I still need to look at how the choice of encoding reaches the caller and how the import reports what it finds.

Tests should show that CheckPersonText accepts "Łukasz", "Şahin" and "Nguyễn". It should refuse a Cyrillic or Greek letter by showing it, and a zero-width joiner or a lone combining mark by its U+ code. NormalizedPersonText should turn "e" plus U+0301 into "é" and leave pure Latin-1 text unchanged. A person with such a name should survive a UTF-8 export and import unchanged, while a Windows-1252 export of the same person is refused instead of writing '?'.